The tool-host and gateway tests reach shared test helpers such as TempDir, ScopedEnv, run_sync, eventually, is_running and no_children_left through a bare `testing::` prefix. Which `testing` namespace that resolves to depends on what is in scope nearby. Every reference to these shared helpers should name its home namespace, so the tests build no matter what other `testing` namespaces are nearer.

These tests sit inside namespaces like morvaine::tool_host and morvaine::api_gateway. Inside those, `testing::` is found by unqualified lookup, which stops at the nearest enclosing namespace called `testing`. Today that is presumably morvaine::testing, which holds TempDir, ScopedEnv, run_sync, eventually, is_running and no_children_left. If a module-local `testing` namespace exists or is introduced, it shadows morvaine::testing. Some helpers might then be picked up from the wrong place or not found at all. gtest's own ::testing is also visible, which adds to the confusion. So I write morvaine::testing:: explicitly for the shared helpers, both in using-declarations and in direct calls.

Helpers that probably live in a local namespace keep the bare prefix. These include GroupReaper, ProgressLog, read_text, write_text, drive_until, number_after, blocking_pool and workspace_of, and I should confirm where each one is declared. This is a naming-only edit and behaviour stays the same. A clean build of every affected test file is the real check, and the existing tests should pass unchanged.